A batch that renames Blueprint graphs, nodes or components leaves the batch's member-name index stale. The index only learns of added members, so later name checks in the same batch see the old name as taken and the new one as free. The index should follow renames without a full rebuild.

Today FIndex is built once from a walk of the Blueprint and then only hears about new members through Add. Its header comment says any change it is not told of, such as a rename, calls for a new index. For a batch that renames, that means either rebuilding, which costs a walk of the whole Blueprint, or living with wrong answers. I want a cheap way to tell it about a rename. Rename looks up the entries held under OldName in ByName, finds the one whose Object matches, and keeps its Kind. It drops that entry, removes the ByName key when no holders are left, and re-adds the entry under NewName through Add.

If no entry under OldName matches the object, it quietly does nothing. Probably the member was never indexed, and it is not worth failing over that. The header comment needs rewording so that only renames it was not told of leave the index stale. Callers that rename still need a look so they actually call Rename. A test should pin down four things. After the call, FindHolder answers for NewName and no longer for OldName. Another holder sharing OldName survives. The Kind carries over. An unknown object or name is a no-op.